Damaged ZR recordings can't be salvaged from the command line today. When block links are broken or stale, headers are damaged, or the file header is lost, convert fails, and disk images holding several recordings give nothing back. Users need `convert --recover` and a `zentrova recover INPUT... -o OUTDIR` command that writes repaired recordings. Both need a way to supply picture size and codec generation when these cannot be inferred.

Right now ConvertOptions holds only conversion settings, and Invocation's Command knows only None, Convert, Info and Codecs. Nothing can ask for recordings to be found by their frame structure instead of through the block chain. So I am adding a `recover` bool, plus `size` and `generation` strings that hold the overrides for a recording found without its header. Both features share them, so they go in ConvertOptions rather than in a second struct. I also add a Recover command value.

The two override options get their own declared helper, AddRecoveryOptions, separate from AddConvertOptions. That lets the `recover` subcommand register --size and --generation without taking on the conversion options. The strings stay unparsed at this level, and the scan setup checks them. The parser still needs to map the subcommand to Command::Recover, and Execute must dispatch to it. Tests should pin that --generation accepts only older or newer, and that `recover` requires INPUT and -o.